The session that owns the wire to the transmitter can only talk over a serial port. Some installations reach the transmitter through a network connection instead, and a port's entry in the port map should be enough to say which kind it is. The session should pick the right kind of link for the chosen port, run status requests and downloads over it as it does today, and show an unreachable or refusing server the way a busy port is shown. Tests and measurements still need to get at the session's parts, but nothing else should be able to change them.

Today the session holds a SerialLink by value, and PortCheck, ScriptRunner and StatusMonitor are each built on a reference to it. The monitor also connects itself to the link's received signal. The public accessors return mutable references to all four parts so tests can poke at them. Nothing in this setup can become a different kind of link: the member is fixed at construction, and the three helpers are bound to that one object for the session's whole life.

To support a network link, I hold the link as a std::unique_ptr to a TransmitterLink base and build it through link_factory. At construction it is a serial link, made from an empty entry. On each check I read the port's entry from port_map and call fitLink first. fitLink does nothing if the current link already carries that entry, if the link is not Closed, or if the runner is running. That way I never pull a live connection out from under a script. Otherwise it builds a fresh link and points the check and the runner at it with setLink. Then it disconnects the old link's signals to the session, swaps the pointer, and reconnects. PortCheck and ScriptRunner therefore change from holding a reference to holding a pointer, and the runner has to drop its old failed connection before it makes a new one. The declaration order matters: m_link must stay ahead of m_check and m_runner, because their initialisers dereference it.

Rebinding the monitor would be a third place to keep in step. Instead, the monitor stops knowing about links at all. The session's received handler restarts m_sinceByte and hands the bytes to m_monitor.receive. The failed signal needs a split. Unreachable and Busy mean the link was never up, so I emit them as linkProblem, the same as a busy port. Everything else still goes out as linkFailed. PortCheck gains a Connecting result, because a network open may not finish at once.

For the accessors, I keep const getters so a window can look at the parts and connect to their signals. I make a friend SessionTestAccess so the test kit can reach mutable parts, and the e2e panel is switched to take its link through it. WireLog only listens to written, so it can take a const TransmitterLink. One thing I must watch: anything that connected to link() before a swap keeps pointing at the old, destroyed object. WireLog and the tests probably attach once, so that needs a look when the entry's kind changes mid-test.

Tests should pin down the following. Choosing a port whose entry names the other kind replaces the link only while it is closed and idle. A running script or an open link blocks the swap. The monitor still gets bytes after a swap. Unreachable and Busy show up as linkProblem, not linkFailed. The existing replug test still sees Lost through TransmitterLink::failed.